This benchmark file carries its own copies of the measuring loop (busy-thread setup, item counts and per-iteration allocation counter), the per-length input cache and the size/busy argument grid. The shared benchmark header already provides these, and other benchmark files use it. The copies can drift, so two files may end up measuring or labelling runs slightly differently, and results would no longer be comparable side by side. The file should rely on the shared helpers. Its benchmark names, arguments and reported counters should stay as they are, so that results remain comparable with earlier runs and with sibling files.

Right now the file defines its own `measure`, which holds a `BusyThread` chosen by `state.range(1)` and snapshots `alloccount::allocations()`. It runs the body with `ClobberMemory` and then sets items processed to iterations times `range(0)` and an "allocs" counter per iteration. It also has a `cached<Vec>` template built on a function-local `std::map<Int, Vec>`, a `plain<T>` that fills a `std::vector<T>` from `valueAt<T>`, and a `sizes` function that registers n of 1'000 and 10'000'000, each with busy 0 and 1, named "n" and "busy", in microseconds. The shared header already exports `bench::cached` and `bench::measure`. A sibling benchmark file uses them through `using` declarations. The header's grid comment ("10^3 and 10^7 elements, each without and with the busy thread") describes the same grid as `sizes`.

The need is deduplication. I want one definition of how a run is measured and which arguments it takes, so every benchmark file reports comparable numbers. I will pull in `bench::cached` and `bench::measure` with `using`, drop the local copies, and register every benchmark with `bench::sizesAndLoad` in place of `sizes`. `AllocCount.hpp`, `BusyThread.hpp` and `<map>` are then no longer used directly here, so those includes go. I should still confirm that the shared `measure` sets the same "allocs" counter and items-processed value, and that `sizesAndLoad` uses the same argument names and time unit. Otherwise the benchmark output changes shape.

`plain<T>` is the one piece that has no shared equivalent yet. The sibling file has a word-for-word copy of it. Leaving two copies would keep exactly the drift I am trying to remove. So I will add a small generic helper to the shared header that builds n values from a value function into a cached `std::vector<T>`. Both files then reduce `plain` to a single call. I prefer passing the value function over moving `valueAt` into the header, because each file keeps its own notion of test data.

The cache key needs care. `cached` keeps one map per instantiation, and the instantiation depends on `Vec` and the `Make` type. Inside the helper, `Make` is a lambda whose type depends on the helper's own template arguments, so the cache is separate per element type and value-function type. But I am passing `valueAt<T>` as a function, so `F` deduces to a plain function-pointer type. Two files with different `valueAt` bodies for the same T would then probably share one map. Whether that can happen depends on whether these benchmark files link into one binary. That needs a look. If they do, I must make sure the generators agree, or make `F` distinct per file.

The other cached inputs, `primitive`, `storable` and the unboxed ones, already call `cached<...>` unqualified. With the `using` declaration they resolve to the shared template, so their bodies can stay as they are. The benchmark functions themselves call `measure(state, ...)`, and they stay unchanged too. The sibling file gets the same `plain` simplification. Any other benchmark file that still carries private copies deserves a check as well.

There is no unit test for benchmark scaffolding. The checks I would pin down are these. The binary builds and lists the same benchmark names with "n" and "busy" arguments. Each run still reports an "allocs" counter and items per second. The hand and library variants still read identical inputs, so their folds agree at both lengths. Running with busy set should still start the background thread.